Opening a regular file already reads its status to make sure it is a regular file, but that status is thrown away. Block-file readers then have to ask the system again for the size. Callers should be able to get the status from the open itself. The open should also keep the status flags it was asked for, such as O_APPEND, once the non-blocking flag is cleared.

Today OpenRegularFileAt opens with O_NONBLOCK and fstats the descriptor into a local struct stat, which it discards. It refuses anything that is not a regular file, then clears O_NONBLOCK by reading F_GETFL and writing it back. VBlockFile::Open starts its VBufferedFileReader with no known size, so the size probably gets fetched again later. I'll move the open into an internal helper that fills a caller's stat. A new OpenRegularFile overload copies that stat out only on success and accepts a null status. The wide-path Detail wrapper forwards to it.

Rather than keep F_GETFL, I can set F_SETFL to flags & ~O_NONBLOCK, because F_SETFL touches only status flags. The existing default-mode overloads stay as thin forwards. VBlockFile gains AttachReader(handle, knownSize) so Open passes st_size while SetHandle passes -1. Tests should check S_ISREG, st_size, and that O_APPEND survives alongside O_NONBLOCK being cleared.